When a value containing line breaks is pasted into a one-line box on the record form, the saved value keeps those breaks as lone CR or LF. Memo text has the same gap. Every stored value should use CR LF line breaks consistently, whatever kind of box it came from.

Today StoredBoxText converts line breaks only for a QPlainTextEdit, and only by turning each LF into CR LF. A single-line box is stored exactly as typed. A QLineEdit can still hold a CR or LF that was pasted in, so those end up in the record as lone characters. That does not match the CR LF convention memos use. Even for a memo, a CR that is already there would not be handled cleanly by a plain LF-to-CR-LF replace: an existing CR LF would become CR CR LF.

I'll make the conversion independent of the control. First collapse CR LF to LF, then turn any remaining lone CR into LF, and finally expand every LF to CR LF. The order matters so that nothing gets doubled. Because the result no longer depends on the box type, the control parameter goes away, and the call in SaveInto changes with it. A test should check these cases: lone CR, lone LF, and CR LF in a line box; mixed breaks in a memo; and text with no breaks, which should come out unchanged.